A failed run writes one error line to standard error, KESTREL_ERROR= followed by the message, but the message goes out raw. A path or argument that holds a line feed or other control character can spread the error over several lines, or make a later line look like a different KESTREL_ERROR. Callers that read the last line of standard error can then be handed a forged message. The message should stay on one line, with its control characters shown escaped. A usage block that ends an argument error should still print as readable lines.

Right now Output::print_error_line builds "KESTREL_ERROR=", appends the message unchanged and then a line feed. Its header comment says the message goes out as it is, line feeds included. That is how the usage block after an argument error ends up on its own lines. The same rule lets user-supplied text through untouched: the image path in "cannot inspect image …" and the text of an unknown argument. Either one can hold "\n", "\r", escape sequences or DEL.

I want one function that turns a message into the full line, so it can be tested without opening streams. It escapes \b \t \n \f \r in the short form, escapes the other bytes below 0x20 and also 0x7f as \u00XX, and leaves backslash, quotes and multibyte UTF-8 as they are. Escaping every message in full would break the usage block. Making each caller clean its own values would miss some callers. So the rule sits in one place: when the message ends with a line feed and then exactly the usage block, that tail stays raw and the text before it is escaped. If the usage block sits anywhere else, say followed by "!", or makes up the whole message, all of it is escaped. The test also checks a message that puts a forged "KESTREL_ERROR=y" right before the usage block: that forged part comes out escaped.

print_error_line calls the new function, and its header comment needs rewording. The existing Output test should build its expected text from usage_block() rather than the literal "usage:\nx". Tests should pin down the escape table, including NUL inside std::string. They should also check the prefix-only rule for the usage block. End to end, a scan with a path holding control characters should exit with 2 and print exactly one escaped line. Unknown arguments holding control characters should give the same escaped result.